The Audio Test tab keeps the user's test settings inside the tab itself: the chosen source (generator, file or device input), signal, frequency, the level remembered for each source kind, and whether the source is playing. The tab is only built once the analysis is finished, so these choices are tied to one widget's lifetime rather than to the examination. I want the audio test's settings to belong to the examination and outlive the tab. The tab should only show them and pass the user's changes on, so a rebuilt tab shows exactly what was chosen before.

Today the tab is the owner. `currentSourceKind` reads the device-input and file toggle buttons, and falls back to the generator. `pushSourceParams` builds a fresh `SourceParams` from the controls, adds the tab's own `playing` flag and sends it straight to the engine. The constructor loads a per-kind `levels` array from the user settings. When the kind changes, `onSourceChanged` swaps the level slider to that kind's stored value and then logs a SOURCE line through `SessionLog` with a summary built from the choosers. `setPlaying` flips the member and re-pushes the whole source. Nothing outside the tab holds any of this, so the settings cannot survive the tab or be read without it.

I will make the tab a view of a settings object it receives. That object also supplies the engine and device manager, and `DeviceChoosers` gets built from it too. `pushSourceParams` starts from the setup's current source rather than a blank one, so fields the tab does not edit are kept. It only copies the slider's level when the kind is unchanged. On a kind switch, the level shown should be the new kind's remembered level. I expect the setup to resolve that on `setSource`, but that still needs a look. `onSourceChanged` therefore pushes first and then reads the level back from the setup. Playing moves to `setup.setPlaying`, and the button reads `isPlaying()`. `statusSummary`, the SOURCE log line and `restoreSavedDevice` delegate to the setup. A new `showSourceKind` reads everything the other way: toggles, signal, frequency, `lastSourceKind` and level, all without notifications so that showing the settings does not write them back. I could keep mirrored members in the tab and sync them, but that leaves two owners of the same state, which is the problem I am fixing.

Ordering matters. `showSourceKind` sets `lastSourceKind` before the level slider, so the next push treats the slider as belonging to the shown kind. `onSourceChanged` still calls `currentSourceKind()`, whose definition leaves this file, so I have to make sure it still exists and what it reads. The per-kind level keys and defaults, `setProbe`, the choosers' `statusSummary` hook and the old constructor signature all go. The session page has to construct the tab from the setup.

A test should pin down four things. Switching generator to file and back restores each kind's own level. A level change without a kind change is stored under the current kind. Toggling play does not disturb the source. A freshly built tab shown from an existing setup displays the same kind, signal, frequency and level.